The frame loop now has two builds, one for AVX2 with fused multiply-add and one portable, and the processor picks whichever the machine supports. The reference impulse-response test therefore only exercises the build the test machine picks, so on most developer hardware the portable loop is never compared with the reference. Interleaved and planar buffers also take different routes through the loop, and nothing checks that they produce the same signal. I want the tests to cover both builds wherever both can run, and to show that interleaved and planar processing agree.

Today the reference test runs each chunking case once: it builds an EffectHost, renders an impulse with the case's blocks, callback and in-place flag, and compares the result with the reference. Whichever frame loop the runtime dispatch selects is the only one that test ever sees. To test both I need a way to ask whether the wide loop can run here and to switch between it and the portable one. I'm adding wideFramesAvailable and useWideFrames next to runFrames for that. The test loops over wide off and on, skips the wide pass where the processor lacks it, and puts the build name into the SCOPED_TRACE so a failure says which loop broke. Afterwards it turns the wide loop back on so later tests see the normal default. Whether enabling it on a machine without AVX2 falls back to the portable loop is something I still have to confirm in the switch itself.

The second gap is about buffer layout. Interleaved buffers go through the loop one frame at a time, while planar buffers go four frames at a time. Both routes should produce the same output, but right now nothing checks that. The new test feeds the same random stereo signal, seeded so it repeats, to two hosts set up identically. All taps get feedback, and the filter sits between band and high, so the feedback and filter state really matter. One host renders planar in blocks of 1000, 333 and 7. The other calls ProcessCore directly on interleaved data with stride 2, in chunks of 1000.

The length is 30001, which is neither a multiple of four nor of 1000. That forces the leftover-frame tail in the grouped path and a short final interleaved chunk. I compare every sample within 1e-6 and report the index so the first divergence is easy to find. The tolerance is there because fused multiply-add and regrouping can change rounding slightly.